The GDI drawing tests are laid out inconsistently. Some wrapped lines are broken well short of the project's line-length limit. Continuation lines of streamed assertion messages use different indents in different places. Long parameter lists in test instantiations wrap in uneven ways. The test sources should match the project's standard formatting, so a formatter run leaves them unchanged and later diffs show only real edits. Test behaviour, the test cases and the expected pixel values must stay exactly as they are.

These files read as if they were formatted by hand, or by an older formatter configuration. In the line-drawing tests, the INSTANTIATE_TEST_SUITE_P list for GdiOnePixelLine breaks after LineCase{10, 15, 35, 25} even though more cases would fit on that line. The streamed failure message after ASSERT_EQ in the three-pixel-pen test continues with a four-space indent. In the BitBlt test, the ASSERT_EQ with its message is split across two lines although the whole statement fits on one line under the column limit. The same patterns show up in a sibling test file: a one-line lambda that was wrapped, and a test instantiation indented by four spaces.

This is purely a layout fix. I re-wrap the LineCase list so each line is filled to the limit. I put the `<<` continuation at eight spaces, which is double indentation for continuation lines. I join the BitBlt assertion onto one line. I do not reorder any cases, rename anything or touch the expected colours, and the set of LineCase values has to stay identical. The safest approach is to run the project's formatter over each test file, not edit by hand, so the result matches the configuration exactly. I will check the other test files for the same drift, since the sibling file needs the same treatment.

No new test is needed. The proof is that the suite builds and every parameterised instance runs unchanged, with the same number of GdiOnePixelLine cases and the same assertions. A second formatter pass should produce no further edits.